The records bundle that an NC pass works over lets any stage write the tool table's no-tool entry (tool 0) and the start position, and it does so even when it is handed in as const. So a pass meant to leave the session as it is, such as a detached check pass, can still change state it should only read. The reset also quietly clears tool 0 from inside the modal reset. A plug-in's tool and start point should reach whoever owns that state. The session's table should change only in a run, the detached pass should change only its own copy, and a const bundle should give read access only.

Today `NcPassRecords` is a plain struct of references. `Tools` and `StartPosition` are non-const, and so are `Memory`, `Frame`, `Display`, `Control` and `Shell`. `ResetNcModalState` takes the bundle as const, yet it writes through those references. It clears the rotary wrap flags in `Memory.ShortestRoute`, updates `Frame` and `Display`, and calls `ClearNoToolEntry(records.Tools)` when `modal.Length.PluginTool == 0`. A plug-in that delivers a tool writes it into the table, and then the reader calls `MakePluginToolCurrent`, which in the session runs `ApplyToolChange` for tool 0. In the session file, `NcPassOf` has three overloads built on a private `PassOver`: one over the session's own memory, frame and tools, one over an `NcPassCopy`, and one over a given tool table. Which table a pass actually writes depends on the overload the caller picked. The struct's own comment says tool 0 and the start position are "the application's own in every pass", so the intent and the wiring are unclear.

The cause is that writing state the pass does not own goes through the bundle, and nothing in the type stops it. I want the bundle to expose only what a pass may write, and only from a non-const instance. It becomes a class. `Defs`, `Tools`, `StartPosition`, `Tool` and `Profile` are const references. Memory, frame, display, control and host are reached through accessors that give mutable access only on a non-const bundle. Copying from a const bundle is deleted, so a const bundle cannot be turned back into a writable one. `ResetNcModalState` then takes the bundle non-const, which states honestly what it does.

A plug-in's tool and start point go to their owner through callbacks on the reader. I am not adding another records field, because the owner differs per pass. In the session, `StorePluginTool` stores the entry into `session.Defs.Tools` and applies the tool change only when `entry.Current` is set. `TakePluginStartPoint` writes the settings' `ControlPoint`. In the detached pass, the tool goes into `Copy.Tools`, while the start point still goes to the session's settings. The no-tool clearing moves out of the modal reset into `ClearNoToolEntry(table, context)`, which keeps the `PluginTool != 0` guard. The owners call it before resetting: `StartRunPass`, a new `ResetSessionNc`, and the detached pass's own `Reset`. The copy and tool-table overloads of `NcPassOf` go away, leaving a single `NcPassOf(session)`. I am also dropping `RunView.Frames = this` from the session constructor; whatever relied on it still needs a look.

On edge cases: the clear now runs before the reset rather than part-way through it. That is probably equivalent, as long as the reset does not change `Length.PluginTool` before its old check point, and I need to confirm that. `TakeToolOfMove` at the end of the reset still sees the cleared entry. Every other caller of `ResetNcModalState` with a const bundle, and every reader of `records.Memory`/`Frame` as fields, has to switch to the accessors.

A test should pin four things. A plug-in tool in a detached pass lands in the copy and leaves the session's tool 0 alone. In a run, the tool is stored and made current only when `Current` is set. Tool 0 is cleared on reset only when no plug-in delivered it. And a plug-in start point ends up in `Settings.ControlPoint`.